The example-file tests build their own program state to read a data file: array setup, format channels, working-directory save and restore, the read loop, and the check for stray error boxes. Other tests need the same setup now that the match, phase and mismatch commands are wired in. The examples tests should share one common way of reading a data file, so the setup is written once and every test reads files the same way.

Right now the Examples fixture derives from ::testing::Test and does everything itself. It sets MAXELEMENTS to 100, calls FILLCHN and startArrays, and builds FILNAM from ZV_EXAMPLES plus the file name. It remembers the current path and restores it in TearDown. It calls OPENNEWFILE and READINGSTEPS, then asserts NLISTSTATUS is 0 and that no "box " lines were recorded. It also holds a ProgramOnScript and a trace() helper around FOLLOW. Tests for the newly dispatched commands (!, M, N, F, O) will need exactly this, and so probably will anything that reads a file and then runs a match. READINGSTEPS now also resets MD.saved at each read, so every test should go through that same path.

I'll move the body into a shared FileRead fixture that takes a full path. Examples then shrinks to a read(name) that joins ZV_EXAMPLES with the name and forwards it. The shared fixture has to keep everything the old code did: the path restore in TearDown, the NLISTSTATUS assertion, the empty-box check, and trace() plus the s_ member, because existing test bodies still use them. The app headers and the ProgramOnScript using-declaration can go from this file. The existing examples tests are the check: they should pass unchanged.